The ServerList constructor's member initializer list puts each initializer on its own line with leading commas. This doesn't match the compact layout wanted across the codebase. Reflow it to the project's consistent formatting so the code reads uniformly and formatting-only noise stays out of future reviews.

Today the ServerList constructor initializes m_bridge, m_probe, m_settings, m_dialogs, m_host, m_programFolder and m_callbacks one per line, each with a leading comma. Other spots are being reflowed the same way: VersionCheck's constructor, the DemoDriver constructor, the ServerList declaration and the FrmSplash call sites. The target style packs initializers onto as few lines as fit the width, with trailing commas and a continuation indent. So I join them into two lines. The break falls after m_host, and the continuation line is aligned under the first initializer.

This is purely layout. The initializer order must stay the same as written, m_bridge first and m_callbacks last, so nothing changes in construction order or in any warning about member declaration order. The std::move calls on programFolder and callbacks stay as they are, and so do the constructor body's trailing-slash trimming loop and the BuildGuard struct. No behaviour changes, so no new test is needed. A build, plus the existing tests still passing, is enough to confirm it.